Tests that inject real mouse input through xdotool can hang forever. This happens when the injected move targets the spot where the pointer already is. A click test that moves to the same on-screen point twice, such as a new modal-dialog test, would then never finish. Injection must always return promptly.

InjectMouseMove runs "xdotool mousemove --sync x y" through std::system, and InjectClick calls it before "xdotool click 1". With --sync, xdotool waits until it sees the pointer arrive at the target. If the pointer is already there, nothing moves, so it waits forever. The new test that checks a modal dialog blocks clicks on the main form clicks the same point onButton twice: once during ShowModal and again after it ends. The second move lands where the pointer already is, so the test stalls.

I'm dropping --sync instead of first querying the pointer position and skipping the move. The X server processes a client's requests in order, so the move still happens before the later click, and no ordering guarantee is lost. I'll put that reason in the comment so nobody adds --sync back. What should be verified is that a repeated click at one point returns, and that a click at the point the move targets reaches the right control.